Each test suite that needs scratch space makes and cleans up its own folder under the system temp directory, with a copied random-name scheme and hand-written teardown. Some copies restore permissions before removing and others do not. The tests should share one consistent way to get a fresh temporary folder that is always removed.

Today the Images fixture builds `root_` itself in SetUp. It takes a number from `std::random_device`, appends it to "brindle-images-" under `fs::temp_directory_path()`, and relies on a TearDown that calls `fs::remove_all(root_)`. The writer, settings and driver fixtures repeat this pattern. The header, reader and path tests each carry a private TempDir class with slightly different naming and cleanup. The settings and path versions also re-add owner permissions before removing. These copies have drifted apart, so I want one RAII helper, `testjww::TempDir` in support/temp_dir.h, that every suite uses.

For Images, I hold a `TempDir tmp_{"brindle-images"}` member, take `root_` from `tmp_.path()`, and drop TearDown. The member is destroyed after the fixture's own teardown, so removal still happens last. `work_` is still created under the root with `create_directories`, and BindImageFolder keeps its trailing slash. Any test that leaves the folder read-only still needs cleanup to succeed, so the shared helper should probably keep the permission restore. A quick test should check that the folder exists during a test and is gone afterwards.